The DirectDraw layer keeps a primary surface's pixels in memory, but nothing ever reaches the screen. Games that blit, flip, lock or fill their primary show an empty window. Under exclusive full screen the window does not cover the screen. Games that draw text or shapes through GDI also get nowhere, because surfaces offer no device context. What is wanted is that a primary appears in its window every time its pixels change. Full-screen exclusive mode should fill the screen. GetDC and ReleaseDC should work on surfaces so that GDI drawing lands in the surface. Without this, no DirectDraw game is visible.

Right now a Surface is pure memory. Make builds the front surface and any back buffers. BltFrom fills or copies pixels, FlipChain rotates pixel buffers, and Lock/UnlockAny hand out access. None of these tell anyone that a primary changed. The surface also has no idea which window or screen mode it belongs to. The Request carries the size, format, caps, back-buffer count and the shared primaries counter. So there is no path from a primary's pixels to the window.

The display side needs its own owner, because SDL work has to happen on the main thread and blits can come from any thread. I plan a Presenter with three jobs: it keeps a list of primaries, it takes a "dirty" mark that any thread can set without blocking, and the message pump reads that mark. The surface then only has to register itself and call a cheap Changed() after every mutation. That covers the end of BltFrom (both the colour fill and the copy paths), FlipChain, UnlockAny and ReleaseDC. I considered pushing pixels straight to SDL inside Blt, but that would run on the game's thread and block on every blit. Polling every surface each frame was the other option; it wastes work and would still need a way to find the primaries.

A primary also has to know its window and whether it is full screen. DirectDraw owns that state: SetCooperativeLevel sets it and RestoreDisplayMode clears it. So I add a shared DisplayState holding atomics, and it goes into the Request as `display`. Make sets mShown and calls Presenter::AddPrimary only when IsPrimary(). The destructor removes the primary under LayerLock before the pixels go away, because the presenter reads those pixels under the same lock. Showing() returns a snapshot of the pixels plus where to show them. In full screen that is the cooperative window. In windowed mode it is the clipper's HWND if there is one, since that is where windowed blits are meant to appear. Otherwise it falls back to the level's window, or null, meaning the primary is not shown anywhere.

GetDC needs a device context over mPixels. Platform::MakeSurfaceDC gets the bits, pitch, size, bit depth and masks. Several error cases matter. A second GetDC returns DDERR_DCALREADYCREATED. A surface that is already locked returns DDERR_SURFACEBUSY. A format that is not Drawable returns DDERR_CANTCREATEDC, and so does an injected failure. While the DC is out the surface counts as locked, so Unlock must refuse and return DDERR_NOTLOCKED; only ReleaseDC unlocks it. ReleaseDC with the wrong handle, or with no DC out, returns DDERR_NODC. The destructor drops a DC that was never released. GetDeviceCaps on a surface DC should report the surface's size and depth rather than the desktop's. The interface gets default methods returning DDERR_UNSUPPORTED so that test doubles still compile.

Other pieces have to land too. DirectDraw must fill in mDisplay, request and leave full screen through Presenter::WantFullScreen, and leave it in its destructor and in RestoreDisplayMode. user32 needs hooks so it can run the presenter from the pump and report windows that are destroyed. PlaceWindow must not move an SDL window that is full screen.

Tests should check the following. A blit, flip, unlock or ReleaseDC on a primary marks it dirty, and the same calls on an offscreen surface do not. Showing() picks the clipper window in windowed mode and the level's window in full screen. The GetDC error codes and the rule that Unlock is refused while a DC is out behave as described. Releasing a primary removes it from the presenter. GetDeviceCaps on a surface DC reports the surface's dimensions.